When saving the IP table into the settings file fails part-way, and especially when only the final sync to disk fails, the file is left holding the new table bytes under its old length. It is then neither the old settings nor the new ones. A failed save should leave the file exactly as it was: same bytes, same length, or no file if there was none. Separately, exporting a table over a named pipe, socket or device node, or over a symbolic link, should never swap that entry for a regular file. It should refuse those kinds and write through a link to a regular file.

Today saveSettings writes the table in place from offset zero, then calls finishWriting. On any failure it only resizes the file back to oldLength, closes it, and removes it if it did not exist before. That restores the length but not the content. Whatever part of the table already reached the file stays over the first bytes, up to min(oldLength, length). When only the sync fails, the whole table is already in the file, and the caller is told it failed. The settings file keeps bytes past the table, so I keep writing in place rather than going through a replacement file. The fix is to keep the old bytes in hand.

Before writing anything, I read the range the table will cover, which is min(oldLength, length) bytes, into a buffer. On failure I seek back, write those bytes, resize to oldLength, and call finishWriting again so the restore itself reaches the disk. If that first read fails, nothing has been written, so I report FileError::Read instead of Write. The edge cases work out. A missing or empty file reads zero bytes, is resized to zero, and the missing one is removed again. A short file gets its prefix back and is cut to its old length. A file longer than the table keeps its tail untouched.

For exportFile, the check only refuses directories, so a pipe, socket or device node at the chosen name would be replaced by a regular file. I resolve the name through a chain of up to 40 links with replaceableFileName. The QSaveFile then aims at the resolved target, so the link stays and its target is replaced. Anything that is not a regular file, or a free name, is refused with FileError::Open. Because something could appear at the target while the table is being written, I check again with isReplaceable just before commit and cancel if it no longer qualifies.

Tests need to fail only the sync, so finishWriting gets a one-shot failure switch. It is consumed by the first call, which leaves the restore's own sync working. The tests should pin down that after a forced sync failure the file's existence and exact bytes match what was there before, across missing, empty, shorter, equal and longer files. They should also check that export writes through links and refuses pipes, sockets, device nodes and links to them. The editor's Accept and Export paths should show the same behaviour.